The sample side of the engine keeps its mutable state scattered across file-local globals. The idle source pool and its count of created sources live in one file, channel records in another, voice bookkeeping in a third, and reverb sits in the core engine state. No single place holds all the sample state, so it is hard to see, reset or reason about as a unit. The sample source pool should keep its behaviour but stop owning private globals.

Right now the source pool is two anonymous-namespace globals, idleSources and sourcesMade. sampleSourceTake pops an idle source if there is one. Otherwise it refuses once sourcesMade reaches SAMPLE_SOURCE_LIMIT, and if not it creates a source and counts it only when creation returns nonzero. sampleSourceGive stops the source, detaches its buffer and parks it. sampleSourcesDeleteIdle deletes the parked sources and subtracts their number from the count. sampleSourcesForget drops both without deleting anything, which probably matters after device loss, when the sources go with the device. The same refactor is moving channel records, the voice share and reverb into a shared sampleState(). The pool should join them as a member with idle and made fields. I'll route every access through a small pool() accessor in the anonymous namespace rather than caching a reference at namespace scope. Reverb currently does `Reverb& reverb = engineState().reverb`, and a static reference like that ties initialisation order to other translation units, which a function call avoids.

The logic itself must not change. The limit check stays >=. The count only rises on a nonzero source. DeleteIdle still guards the empty case before calling alDeleteSources and subtracts the size before clearing. The sample_state header has to declare the pool type with those two fields. A test should pin down that take refuses at the limit, that give-then-take reuses the same source, that deleting idle sources frees capacity again, and that forget resets the count to zero.